Whole-number fields in dialogs, such as the presettings' template width, marker height or SSD threshold, read what is typed too loosely. Text like "12a" or "1,5" can end up as a number the user never meant. These fields should take only a whole number: an optional minus and digits, with spaces allowed around it. Anything else should be refused as not a number. A value too large to hold should be refused as out of range, not wrapped or silently cut to something that fits.

The numeric helpers in this area follow C semantics. ParseDouble reads like atof and ParseLong like atol: an optional sign, then digits, and no digits gives 0. Both stop at the first character they cannot use, so "12a" reads as 12 and "1,5" as 1. For a decimal field there is already ReadTypedNumber, which takes a comma as the point and refuses leftover text. Whole-number fields probably still go through the atol-style path, so garbage turns into a plausible value instead of a refusal.

I could reuse ReadTypedNumber and then check that the result is integral, but that would let "1e3" through as 1000 and "+3" through as 3. Its comma handling also means nothing for a whole number. So I want a separate strict reader, ReadTypedWhole, returning an optional long long. Its rules are white space around the text, an optional single minus, then digits only. Leading zeros are fine, so "007" gives 7. A plus, a bare "-", "--3", "1 5", "1.5", "1,5" and the empty string all give nothing. Overflow is the subtle part. Returning nothing would make the dialog call it "not a number", which is wrong, so it should give the nearer long long limit instead. No field's range reaches that limit, so the caller's range check refuses it with an "out of range" message that still names the field.

The test should pin down each of these cases. It needs an 11-digit value that fits, a long positive and a long negative overflow, and "9223372036854775808", which is exactly one past the maximum. The header comment has to state the same contract. Dialog-level tests elsewhere then check the captions and the messages. While I am in this test file, realigning the ParseDouble case table is only formatting.